Two places that position windows, the dialog that centres on its owner and the window that centres on the screen, each carry their own copy of the logic that keeps a window inside the desktop work area. The behaviour should come from one shared place, so the two stay consistent and later fixes land everywhere.

Right now MuDialogTx::setShown, when it has an owner, centres the dialog on the owner's root position. It then fetches tx::getWorkArea() and clamps each axis with a local lambda that takes max(low, min(pos, high - length)). TXWindow::centreOnScreen repeats the same lambda almost word for word. Because the lower bound is applied last, a window larger than the area has its top left corner pinned to the area's origin. I'm moving that clamp into a single tx::keptInWorkArea(pos, size) next to getWorkArea, with a header comment describing that behaviour. Both callers then pass the position they want and the window size.

The arithmetic must not change. The owner-centred offsets and centreOnScreen's -10 and -30 nudges stay at the call sites. The shared helper needs algorithm for std::max and std::min. A test should pin down three cases: a window that fits is left where it was asked to go, a window overhanging the right or bottom edge is pulled back inside, and a window larger than the area lands on the area's x1 and y1.